When a batch joins its alignments by taxon, nothing shows how well each taxon is covered across the genes. I have to work out by hand which taxa each gene lacks in every concatenation. The blocks overview measures gaps only over the concatenated rows, and it has no per-taxon picture. The `--summary` table cannot say how many of the kept taxa actually hold residues in each alignment's selected blocks.

I want three things. Each concatenation joined by taxon should come with an occupancy table describing the same taxa as the file written. The overview should reflect taxon occupancy. The summary should report, per alignment, the kept taxa with residues.

Today `write_concatenations` saves each concatenation the plan lists. When partition files are requested, it also writes one partition file per concatenation. For those files it collects the names of the concatenated alignments, and only when partitions are on. Joined by taxon, `without_empty_taxa` may return a reduced set of names and rows, which the file is then saved with. For the selected blocks' file, only the resulting taxon count survives, in `taxa`, to be passed to the blocks overview. The overview gets that number and nothing else. In `run_batch`, nothing records per alignment how many taxa hold residues, so the summary has nothing to draw on.

The occupancy table has to describe exactly the rows the concatenation file has, including the case where empty taxa were dropped. So I'll restructure the `save` lambda to pick `file_names` and `file_rows` once, from `kept` when present and from the full names and `rows_of` otherwise. I'll use that pair for both `c.save` and the occupancy table, so the two cannot drift apart. The table needs gene labels, so `files` is now filled when partitions or occupancy are wanted. The labels are turned into `pieces` once through `partition_names`, which presumably gives them the same names the partition files use. Occupancy is tied to `rows_of`, meaning only when joined by taxon. The planner registers these outputs under its own test on the join switches, and I still need to check that its condition agrees with this one.

For the overview, a count alone is no longer enough. Instead of recording the taxon count, I'll move the whole `kept` result for the blocks concatenation into `blocks_kept`. The overview case then has both names and rows. An alternative is to call `without_empty_taxa` again in the overview branch, but that would redo the work and probably repeat its diagnostics. Keeping the result is simpler. The overview receives a taxa overview built from `all.blocks` over those names and rows, with numseq still taken as the name count minus one. When not joined by taxon, it gets a null pointer, and the `save` code in the overview keeps its old shares.

One edge case is ordering. If the overview entry came before the blocks file in `plan.files.concatenations`, `blocks_kept` would still be empty and the overview would fall back to the full name list. I think the blocks file comes first, but I should confirm that.

For the summary, `taxa_present` runs in `run_batch` before the alignment is moved into `all`, and only when joined and `--summary` is set. An alignment left out of the concatenations counts zero. Otherwise it counts rows 1 to numseq that have residues in `blocks.newpos` and whose taxon is selected. This indexes `holds` by row number from 1, so I need to check that `rows_with_residues` returns a vector sized for that.

Tests should build a taxon-joined batch where one gene lacks a taxon and another taxon is deselected or ends up empty. They should check that the occupancy table lists exactly the written file's taxa and the genes by their partition names. No table should appear when the batch is not joined by taxon, and partition files should stay unchanged. The overview's taxon count should match the kept taxa, and the summary should report the right per-alignment taxa, with zero for alignments left out of the concatenations.